The KQ263 light meter window now writes its table rows in hundredths, but the viewer still reads light cells with one decimal and rounds lux into fc. Opening a new workbook shows fewer digits than the window did, and fc values differ from the window's. Opening a new workbook in the viewer should show what the window shows. Older workbooks written in tenths should still read as before.

Today the light family holds lux and fc, each at one decimal, with Rounding::Nearest. `value_in` converts every cell to `to->decimals` using the family's rounding. A cell of 123.49 lux therefore shows as 123.5. Asked in fc, it rounds 11.4767 to 11.5, while the window cuts it to 11.47. The cause is one fixed decimal count per unit and one rounding per family. Raising the decimals to two would fix lux in new workbooks, but then every old tenths cell would grow a trailing zero it never had.

So I let a unit keep the cell's own precision when the cell has more digits, via `decimals_for` and `keeps_more`, and I let a target unit ask for cutting via `cut_into`. fc sets that flag and lux does not. Whole-number cells then probably fall back to the unit's decimals. Tests should pin "123.49" lux staying 123.49, the same cell in fc becoming 11.47, and the existing 10.0 fc case.